When something other than a plain file sits where the parser window keeps its settings, for example a FIFO, the window hangs at startup waiting for a writer. A link to an endless device or a huge file is read whole. Instead, the window should start with its designed defaults and warn the user why. It should also close without blocking and leave the odd file untouched.

Today TOrvaneIniFile::load opens the settings file with a std::ifstream and reads it to the end with istreambuf iterators. A FIFO makes that open block until some writer shows up. A symlink to /dev/zero or /dev/urandom never ends. A giant regular file is slurped into memory. On close, store writes the file whole beside it and renames it over, so whatever was in that place is replaced. Nothing tells the user anything. I want one check, fileProblem, built on stat. It returns empty when the file is missing or is a regular file within kMaxFileSize, and otherwise returns a sentence saying why the defaults are used. load returns nothing when there is a problem. It then opens the file non-blocking, looks at it again through fstat, and reads at most the limit plus one byte, dropping everything if that limit is exceeded. store throws the problem text, so the FIFO keeps what it is. TOrvaneSettings passes fileProblem through, and Tform_main::showEvent shows it as a warning before loading.

The window test should replace the saved ini with a FIFO. It should then check that the window opens and shows exactly that warning, and that a checkbox such as cb_outputCSV has its default. It should toggle that checkbox, reset the window, and confirm with lstat that the path is still a FIFO, which proves the close path neither blocked nor wrote anything.